When HOME is unset or empty, the app acts as if the user has no home. It then finds no config or data folder and no preferences, and it cannot expand a leading tilde in paths such as a list file path. It should fall back to the home that the system's user account records, the way shells do, so it keeps working in stripped environments.

Right now homeFolder() just returns a non-empty HOME, so clearing HOME (and XDG_CONFIG_HOME) makes configHome and everything built on it give up. Several tests lean on that. The command processor test has a "data folder cannot be located" case that unsets both XDG_DATA_HOME and HOME. The preferences tests expect read and removeKeysFromDomain to find nothing with no home. The configHome table expects nullopt when HOME is empty. I'll make homeFolder fall back to getpwuid_r for the real user ID, growing the buffer on ERANGE. Using the reentrant call avoids sharing getpwuid's static storage. I'll add expandTilde for "~" and "~user", leaving the path untouched when the user is unknown, and taking care with a trailing slash and a home of "/".

Once that is in, an unset HOME no longer means "unlocatable". In this test I'll drop the HOME member and that case. Telling the user "no home" then needs a user missing from the password database, which is an end-to-end concern. The unit tests should pin down each order of HOME versus the database and skip when the database has no entry.